The sweep plan only knows the installations named in each menu form's rule tables. Many forms also check the installation number directly in their own code, for example comparing NumeroClienteInstalacao to a fixed number or a named constant. Those installations never get a run of their own, so the behaviour behind them is never swept. The plan should treat each installation a form's code tests as a variant of that form. The form should be consulted whole wherever such a test is first met. The plan's description should say which code location caused the run.

Today `planeja` builds a `Formulario` for each menu form from `shell::RegrasDoFormulario` alone. It gathers every installation those rules name into `nomeadas`, then groups installations by which rule indices hold there. For each variant it sweeps the form whole the first time. After that it sweeps only the `part` of each non-hiding rule not yet in `partesVarridas`, and otherwise reports "nothing new to sweep" and adds no run. An installation that only the form's code singles out matches the standard variant, so it adds nothing, and the code path behind that test goes unexercised.

The reading of the code is meant to live in `CodeInstallations.h`. `installationTestsOf(classe)` gives the form's tests as `CodeInstallationTest` entries, each with a `where` (file and line) and the installations it tests. I want these to take part in variant grouping exactly as rules do. So I append them to `regras` as rules whose `part` is the `where`, and record `primeiroTeste` where the real rules end, with `ehTeste(i)` to tell them apart. Because the loop collecting `nomeadas` runs over `formularios.last().regras` after the append, the tested installations become candidates without further work. Grouping by held indices then separates them into their own variants.

The natural alternative is to let a test contribute its `part` to `partes` like any rule. That would be wrong: the `part` is a source location, not an object name, and a sweep scoped to it would look for a widget that does not exist. A code test also does not say which part of the form it affects. So when a variant holds a test not yet in `partesVarridas`, I set `testeNovo` and mark the sweep as consulted whole through the new `consultedWhole` field on `FormSweep`. The sweeper then probably limits this to "Consultar", since `edited()` stays false when `parts` is empty and not `whole`. The description reads "code at <where>" for tests and keeps the "(hidden)" wording for rules.

There are a few edge cases. A variant can hold both a new test and new rule parts, so the suffix must combine ", consulted whole" with ", swept in …" rather than choose one. "Nothing new to sweep" applies only when both are empty. The condition for adding to `porDemo` widens to `!partes.isEmpty() || testeNovo`. The first sweep of a form is still whole and takes precedence over either. Tests still enter `partesVarridas` under the same identity key, so a second installation holding the same test adds nothing more for it. Hidden rules keep behaving as before.

Elsewhere, `FormSweep` needs the new flag. The sweeper has to honour it by consulting whole where `consultedWholly()` holds, and the header comment should note that code tests count as variants.

The tests should pin two things. First, that the reader takes one test per statement across every comparison form the code uses: `==`, `!=`, chained `||`, a local copy of the installation, the list-taking helper calls, and named constants, including qualified ones. It should not count declarations or unrelated comparisons, and `where` should carry the right line number. Second, that for every menu form, every installation its code tests is swept at an installation standing for the same variant.